Six product screens (product web view, product view controller, general product view, colour/size chooser, cart colour/size change, gift picker) each carry their own copy of the "buy now" guard. That guard blocks a second tap while a request runs, shows the "加载中..." spinner, starts the service and clears the flag on reply. The copies can drift apart. I want one shared behaviour with no visible change.

In this controller, gotoBuyAction returns early if buyInFlight_ is set or productCtr_ is null. Otherwise it shows the spinner toast on view(), lazily creates buyService_ bound to buyDataDidLoad, sets buyInFlight_ and calls instantBuyWithitemId with the product id, an empty gift and the clamped num_. buyDataDidLoad clears the flag. The destructor releases the service. The same block, with the ids, counts and toast view changed, appears in five other classes, and in GeneralProductView it also assigns shopId_. So the fix is a single small member object that owns the service pointer and the in-flight flag. Its send takes the owner, callback, toast view, item, gift and count, probably creates the service on first use, and then calls sendOnce. Its answered clears the flag. Local null checks like productCtr_ stay at the call site. Destructors and releaseBuyingServices now reach the service through buy_.service.

GeneralProductView needs care. It used to assign shopId_ only after passing the guard. A blocked tap must still leave shopId_ alone, so I check buy_.inFlight before the assignment. A test should check four things: a double tap sends exactly one request and shows one spinner; after the answer arrives, another tap sends again; the gift and count arguments are unchanged for each screen; and the service is released on teardown.